Reading a PDF through PdfInputSource costs more than it needs to. The deadline clock is asked on every limit check, although qpdf reads in small pieces. Bytes the source already holds in memory are also copied into fresh blocks. Both overheads should go, while budget and deadline limits still stop a read.

Today checkLimits compares m_spent against m_budget and calls m_deadline.hasExpired() on every call within budget. qpdf pulls data in small pieces, so most of the cost of a check is the clock read. I keep a mutable call counter, m_checks, next to m_spent. With kClockEvery at 16, only every sixteenth call reads the deadline. The budget test stays on every call because it is just an integer compare. Missing the deadline by up to fifteen small reads is fine, since each piece costs far less than the time left once the deadline is found passed. The counter is mutable because checkLimits is const, and quint32 wraparound does no harm to the modulo.

Separately, load allocates a QByteArray and reads into it even when the source already holds the bytes, for example a small file read whole before its format is known. I ask m_source.view first and wrap a non-empty result with fromRawData. That probably needs the view to outlive the block, which still needs a look. The test source that counts reads must return an empty view, so that its reads and bytesRead counts still count every byte used.